When the direct send (Form_Click with the BIOS or OS script selected) splits bstring into lines and then yields to pending events, anything handled during that pass that splits another text into the shared line table can change what is actually sent. The switch must get exactly the lines split from its own script, whatever runs during the yield.

The direct send splits the script, lets pending events run once, and only then writes the lines. If the lines are read back from the shared line table after the yield, a handler that runs in the pass can overwrite them. That handler might be a receive event, a timer or a MAC rule. The switch would then get fragments of someone else's text. The same hazard exists in rule M of MAC programming and in the upgrade sequencer at the boot loader prompt. So the fix probably has to be the same in all three: keep a private copy of the split result taken before the yield and send from that, rather than guard each possible resplitter.

The test file gets a parameterised suite over the resplitters helper from the shared DuringYield fake. I use queueResplit to place a resplit into the yield, and mark records where writes stood when it ran. Both the bs and os branches run, with bstring set to "one\r\ntwo\r\n". The test asserts that the resplit actually fired, not left at kNotRun, so it cannot pass trivially. It also asserts that the writes from mark on are exactly "one" then "\ntwo". That pins the line-end handling of the split too, so any change to how CRLF is cut would show up there.